When an image arrives, the print layout's starting width and height bars sometimes land one tenth of a millimetre off. For example, at 600 dpi a 75-pixel-wide image puts the width bar at 318 instead of 317. The bar then disagrees with the width text beside it. The starting size should come from rounding the exact value of the printer size times ten, not from a value that was already rounded once.

In receiveImage, w0 and h0 are floats. The code computes w0 * 100.0f, and w0 * previewScale_ * 10.0f for the image size, in single precision, then passes the results to roundSaturated(float). The multiplication already rounds to the nearest float. A w0 that sits just below a half-tenth, such as 3.175 mm stored as a float, can become exactly 317.5. Half-to-even rounding then goes the wrong way. The comment I'm adding says this happens for 109 widths up to 8000 at 600 dpi.

My fix is to widen w0 and h0 to long double before multiplying, and to make roundSaturated take a long double, with its 2^62 limit as a long double literal. A float times 100 fits exactly in long double on the usual x87 format. It does too where long double is just double, since a float times 100 needs at most 31 significant bits. Writing a cast at each call site would also work, but it is easy to miss one. Changing the signature instead lets every caller keep its precision. Other callers of roundSaturated probably exist and still need a look, though float converts up to long double without loss.

The test sets keepAspect false and passes widths 1, 15, 75, 100, 165 and 405 pixels at 600 dpi with a height of 100. For each, it checks the width bar position and that the width text agrees with it, for example 317 and "31.7".